When a table is imported from a database file, only the columns assigned for the analysis are kept. Every other field is dropped, and so are the value labels the file defines. Groups come up under their raw codes even when the file labels them. The import should keep every field of the table under its name, with its labels. Groups should appear under their labels, as they would if the field held the label texts.

Today ReadTableIntoCases opens the table, reads each record through the assignment into a CaseList, and stops there. The dialog caller then assembles the DataSet itself: it sets cases, analysis and the group, sex and birth flags from the assignment. The rest of each row and the file's value labels are never recorded anywhere, so there is nothing that could label the groups. I would rather not make every caller fill in the columns. Instead I add ReadTableIntoDataSet, plus a path-based ReadDatabaseDataSet for callers without dialogs, that return a complete DataSet. The row loop moves into a shared helper that optionally fills DataColumns with each field's text. ReadTableIntoCases keeps working the same way without the columns.

After the read, a labelling pass sets the group info's label from the group field's labels, both on the cases' groups and on the analysis group results. The codes stay in the cases. An unassigned or out-of-range group field is skipped. The import dialog then calls the new function directly. A test with a table whose stage field is coded 1 and 2 with labels should check several things: the column names, both raw and shown values of a row, and that the reported groups match a table holding the label texts themselves.